The dialogs layer, which every window goes through so tests can script the answers, can only show message boxes and ask for files or a folder to open. Windows also need to ask where to save a file and to let the user pick a colour. These requests should go through the same layer, so they stay scriptable in tests and behave the same across the app.

Today QtDialogs shows message boxes, the file-open dialog and the folder picker. openFolder remembers the chosen path in m_lastFolder, so the next dialog starts there. The Dialogs interface has nothing for saving or for colours, so a window that needs them would have to call Qt directly and skip the scripted test double. I am adding two pure virtuals to Dialogs: saveFile(title, filter, suggested) and pickColour(title, initial). Every implementer then has to follow: QtDialogs, the test fake, and the wrapper that forwards to an inner Dialogs.

For saveFile I build a QFileDialog the same way openFolder does, rather than using the static helper. That keeps the active window as parent, starts in m_lastFolder and reuses FileFilter::toQtFilters. I set AnyFile and AcceptSave, and I preselect the suggested name. The interface promises that an existing file is replaced only once the user agrees, and I expect the AcceptSave dialog to handle that. Cancel, or an empty selection, gives nullopt. Afterwards m_lastFolder takes the containing folder via QFileInfo::absolutePath, not the file path that openFolder stores. For colours the static QColorDialog::getColor is enough, and an invalid result means cancel.

In the fake, saveFile logs a file request and dequeues from chosenFolders, while pickColour dequeues from a new chosenColours queue. Both cancel when their queue is empty. Tests should check that cancel comes back as nullopt, and that a scripted answer reaches the caller.